When a test helper fails to launch the program under test, the driver-side tests stop with nothing more than "run.started is false". That gives no hint of why. The cause might be a missing executable, a bad path, or a pipe that could not be created. I want these tests to report the system error code when the launch fails, so a broken build or deployment can be diagnosed from the test output alone.

RunProgram in the printtest header creates a pipe, marks the read end as non-inheritable and calls CreateProcessW on ProgramFolder() plus the program name. All it records is a started flag, the exit code and the captured errors text. If CreatePipe fails it returns early with started still false. If CreateProcessW fails, the flag becomes false and the function carries on to close the handles. In both cases the reason is lost. The tests then do ASSERT_TRUE(run.started), and that can only print the boolean.

I'll add a startError field to Run and fill it from GetLastError right after each failing call. It has to be read before CloseHandle runs, because a later call could overwrite the last error. Then I'll add a Started(run) helper that returns a gtest AssertionResult, with the error number in the failure message. That means the header must include gtest. I prefer this to putting a streamed message on every ASSERT_TRUE, because each call site only has to change in one place. The driver-side tests then switch to ASSERT_TRUE(printtest::Started(run)); any other callers probably want the same switch, but that still needs a look. On success startError stays 0. A test should check that a missing executable makes Started fail with a message naming a nonzero error.